When a video type's aperture lies wholly outside the frame, geometry reading currently yields nothing visible, so such frames end up as an empty picture. The wanted behaviour is to treat an out-of-frame aperture like a missing or empty one and show the whole frame.

Today the comment on read_video_geometry says an aperture starting beyond the frame leaves nothing visible, and the visible-area helper returns nothing only when the blob isn't 16 bytes or its area is empty. So an aperture placed wholly outside the width × height frame probably comes through as a zero-sized visible region. That keeps the copy inside the buffer, but the result is a blank picture. A bogus aperture is better read as "no usable aperture" and the whole frame shown. That is already how a missing or empty one is handled, so it is consistent to have the helper report nothing for this case too and let the caller fall back to the full frame.

I still need to check how an aperture that only partly overlaps the frame is handled, since "wholly outside" is the only case I am changing. The implementation of the helper and of read_video_geometry has to match the new comments. Tests should cover an aperture whose x is at or past the width, and likewise for y, and check that the full frame comes back. They should also check that a partly overlapping aperture still gives a visible area that stays inside the frame.